During a practice run there is no keyboard way to pause or resume: the singer has to click the seek bar's pause button. Space should pause and resume the run, as it does in the editor, however the run was started and whatever bar button or letter marker was clicked on the way, without Space ever falling through to "Назад" and closing the screen.

Today the seek bar's pause button runs its own lambda that asks the engine to pause or resume, so pausing only exists as that click. The letter marker buttons take focus on click under Qt's default policy, so after a click on a marker the keyboard belongs to that button and Space re-presses it rather than pausing. I'll move the toggle into a screen-level `togglePause` that does nothing unless the phase is playing and the screen is not disposed. The pause button calls it, and a new `keyPressEvent` on the screen calls it for an unmodified, non-repeated Space. The screen takes click focus. `LetterButton` takes only Tab focus, like the round icon buttons beside it, and draws the same focus ring through `paintRoundFocus` so tab users can still see where they are.

The risky case is a focused part that hides (the ready panel's start button, the skip button). Qt passes focus along the tab chain to "Назад", so `focusNextPrevChild` should give it back to the screen instead. Tests should press Space on whatever holds focus after each road into a run: a start click, Space on the start button, pause clicks, "Ещё раз", and marker/zoom/octave clicks. They should check that the run pauses and resumes, and that Space before a run does nothing.